The laid-out page model has no way to carry pictures: image controls cannot be placed on a page for the renderer to draw. Text items also cannot say that they run right to left. Tests have to dig through all of a page's items to find the texts. The page model should hold images and text direction, and tests should be able to pick out the items of one kind.

Today a laid item is one of Band, Fill, Frame, Text or Shape. It carries a rectangle, clip, text, font, alignment, colours, frame sides, shape data and band type. A page offers Texts() and BandRects(type), but nothing for getting at items by kind. Pictures and bidirectional text are on their way into the layout, so the model has to express them. I am adding an Image kind, a QImage Picture that is stretched over Rect, and a RightToLeft flag that defaults to false so existing text keeps drawing as before. That means including QImage in this header. I prefer one flat item struct with extra fields over a variant or subclass. It matches the existing pattern where Frame, Shape and BrushColor only matter for some kinds, and items stay plain values in the page's vector.

For access, I am adding ItemsOf(kind), which returns const pointers in the order the items were placed. Returning pointers avoids copying images, but they become stale if the page's item vector changes afterwards, so callers should keep them only briefly. The tests use this to grab the first text item. The renderer's DrawPage probably needs an Image branch and right-to-left handling, and that still needs a look. A test should check that ItemsOf keeps placement order and returns only items of the kind asked for.